When a database operation fails in the catalogue windows and pages (equivalents, complementary products, the OEM price and OEM number pages, the refresh after the customer changes), the error is caught locally and shown in a bare warning box. The same happens in the finance, basket and other features, and each has its own small copy of the catch-and-show code. Database errors should instead go to the program's shared error handling, together with the window or page the error came from. That way every feature reports failures the same way, and a fix to error handling applies everywhere at once.

Today this file has a local helper, showingErrors, that runs a lambda, catches std::exception and calls MesajGoster with "Hata : " plus the exception text and ikonUyari. The customerChanged handler in the CatalogueFeature constructor has its own inline try/catch that does the same thing around arama_->refreshSearch(). Every catalogue entry point uses one of these: muadilPenceresiAc, tamamlayiciPenceresiAc, muadilTanimlamaAc, tamamlayiciTanimlamaAc, btnOemFiyatlarClick and tabOemNumaralariShow. The finance and basket features each carry a near-identical guarded helper (basket's uses ikonDikkat), and a few page classes write the try/catch inline. So there are several copies of one policy, and each copy turns an error into a message box with no idea where it came from.

The program has a shared reportingErrors(sender, fn) in util/error_reporting.h. I want every one of these sites to call it, so that a database error goes to the program's error handling. That handling gets a QObject to tell it the origin, which a bare MesajGoster never had. What reportingErrors does with the error after that is its own business, and I still need to check what it catches and how it displays things. What matters here is that this file stops deciding that for itself.

In this file I keep showingErrors as a thin wrapper that forwards to reportingErrors. Its only signature change is a new QObject* sender parameter. That keeps the call sites readable and leaves a comment saying the catalogue has no handling of its own. I could also inline reportingErrors everywhere, which is what the basket feature does. Finance keeps its guarded wrapper the same way, so either choice is consistent. Each of these entry points opens a dialog or drives a page owned by the host and has no page of its own to hand in, so the sender is host_.hostWindow().

The customerChanged lambda needs care. arama_ is a member, and the closure passed to reportingErrors should not reach back through this to read it again. I copy arama_ into a local TAramaSayfasi* after the null check, pass it as the sender, and capture it by value in the inner lambda. The search page is the natural origin of a refreshSearch failure. The early return when arama_ is null, or when the basket page is current, stays as it is.

The other files need the same treatment. Finance's guarded takes the page where there is one and hostWindow() for VadeKontrol. Basket drops its local guarded and passes the page, the customer panel or the host window. The BABS and İşlemler widgets pass this. In basket, the panel now has to be captured in onCustomerChosen so it can be the sender. Basket used ikonDikkat while the others used ikonUyari. That difference disappears once everything goes through the shared handling, which is intended. The util/messages.h include stays in this file, and I'll check whether anything else here still uses it.

A test should throw from inside each wrapped action and check three things: the error reaches the shared handling and nothing escapes; the sender is the expected object, either the host window or the search page on a customer change; and a refresh with no search page, or with the basket page showing, still does nothing.